Two comments in the serial fault tests are unclear about what they claim. One compares eight seconds of flooding to "the relay's lines". The other says a device that only hangs up is "not spinning" without giving a scale. Both should say plainly what the test is checking, so a reader can tell that the timing margins make sense.

In AFloodingClientDelaysNeitherTheRelayNorItsLinesOnTheDevice, the comment says four 4 KB chunks of 64 lines give eight seconds of paced output, "far more than the relay's lines". That compares a duration with a set of lines, which does not make sense. The real claim is that the flood outlasts the relaying the test checks afterwards, so the comment should say it lasts longer than the relaying below. In the hang-up test, the comment says the device is closed and looked for every 1.5 s, "not spinning". It gives no count, so I will spell out the expected scale: a few times in 3 s.

These are comment-only edits. The code, the assertions and the timing stay exactly as they are, so nothing needs re-testing. Nearby test files have comments with the same kind of loose wording, and I will tighten those in the same pass so they read consistently.